Opening or reading several pictures side by side always keeps answering events on the calling thread while the helper threads decode. A caller has no way to choose. Some callers need events held until the pictures are ready, for example when re-entering the event loop mid-operation would be wrong. Others want events to keep flowing. Making a large new picture has the same problem: painting it white has no say over events either. Callers of the many-file Read and Open, and of New, should be able to state which behaviour they want. The tests should show that both behaviours give the same pictures.

Today the many-file Picture::Read gathers the native paths and calls parallel::forEachPartWhileYielding. That function keeps events arriving on the calling thread, as Read's header comment says ("as in RuntimeBackgroundTask"). The behaviour is fixed. The many-file Open overloads just wrap Read through picturesOf, so they inherit it. Picture::New paints large pictures white through parallel::forEachPart with no word about events at all. So the policy on events is baked in at each site, and it differs between sites. A caller who must not re-enter the event loop cannot use side-by-side reading.

I am making that policy a parameter using framework/meanwhile.h. Its Meanwhile has at least HoldEvents and AnswerEvents. I am passing it through to a single parallel::forEachPart that takes it as the last argument. One entry point with an explicit choice is better than keeping a second "WhileYielding" function. I could have kept separate overloads, a yielding one and a holding one. That would double the API and leave the default hidden.

For the many-file Read and Open I am making the argument required, with no default. Today's default silently yields events. Making every caller decide is the point of the change. It also means the fit sizes lose their defaults on the many-file Read, since a trailing required parameter can't follow defaulted ones. The full-size Open(files, meanwhile) forwards to the fit-size overload with FullSize, FullSize rather than calling Read directly. That way the two overloads share one path. New keeps a HoldEvents default because it is called widely for single pictures and used to have no notion of yielding. paintWhite gains the parameter and hands it on. The openPictures and pictureProblems helpers in the shell layer have to thread the argument through to Picture::Read too. Other callers of the old signatures will probably fail to compile, which is welcome, and each needs a look to choose the right value.

There are a few edge cases. A nil file must still raise NilObjectException before any work starts, for either choice. An empty list must return an empty result under both. The comment inside Read about reference counting talks of "helpers". It should speak of "parts" now that the worker is generic.

In the tests, the bad-file suite's side-by-side call must pass FullSize explicitly plus a Meanwhile. Its Open call on the vector now needs one as well. I'll use AnswerEvents in one place and HoldEvents in the other so both paths see damaged input. The nil-raising test passes AnswerEvents. The ordering test should loop over both HoldEvents and AnswerEvents with a SCOPED_TRACE naming the mode. For each mode it should check that five pictures come back in file order, with the same presence and width and height as Open on each single file. It should also check identical pixels, and that an empty list gives an empty result.

What the tests pin down is that the choice about events changes nothing in the result. Order, nil-ness and pixel content are the same either way. The nil check still comes first.